Adding many entries to the list at once is slow and noisy. Each new row is inserted separately, so the view gets one row-insert notification per entry, and every insert shifts the whole list. A large paste or drop therefore costs a pass over the list per entry. New entries should still land at their sorted places, and the reported positions should stay the same as today, with equal entries kept in the order given and placed after equal ones already present. The view should see one insert and at most one layout change, and the selection and row ids should follow their rows.

Today `insertSorted` loops over the incoming rows. For each one it asks `sortedPosition`, wraps a single-row `beginInsertRows`/`endInsertRows` around a vector insert into both `m_rows` and `m_ids`, and invalidates the id-to-row cache. It then walks the positions already collected and bumps those at or after the new slot. With k new rows in a list of n, that is k insert signals, k shifts of both vectors and an O(k²) fix-up of the positions. Views and proxies relayout for every insert. This is the cost I want to remove.

My plan is to decide every final place up front, against the old rows only. I use `sortedOrder(rows)` to get the new rows in list order among themselves. This has to keep equal rows in the order given, which I believe it does because `sort` already relies on it, but I should confirm that it is stable. Then `sortedPosition` gives, for each new row, how many old rows come before it. Since it places a row after equal ones, the result matches inserting each row alone in turn, and the positions stay the same as the old loop produced. Walking `newOrder`, those old-before counts should never decrease. So if the first and last entries share the same count, the whole batch forms one contiguous run. This is always true for an empty folder and common when adding to the end. In that case one `beginInsertRows` over the whole range and one range insert of the permuted rows is enough, with fresh ids taken for them, and no layout change is needed.

When the new rows are spread among the old ones, I considered alternatives. Several range inserts, one per run, would still send many signals. A model reset would throw away the selection. Instead I append all new rows at the end in one insert. Then I build a permutation that merges old and new rows, placing each run of new rows before the old row it precedes, and apply it in one vertical-sort layout change. `sort` already has the code for this: it permutes `m_rows` and `m_ids`, forgets the id cache and remaps persistent indexes. I will pull that into a private `moveRows(order)`, declared in the header, that expects to run between `layoutAboutToBeChanged` and `layoutChanged`. `sort` and the spread branch can then share it. The positions list fills in as the merge order is built, indexed by input position, so `rowsAdded` still carries final rows in the order the caller gave.

Some edge cases need care. An empty input now returns early. Before, it emitted `rowsAdded` with an empty list, so I need to check whether any listener depended on that. Ids are taken in sorted order in the run branch and in input order in the spread branch. That is fine, because ids only need to be unique and to travel with their row, which the permutation of `m_ids` ensures. The appended rows were just inserted, so no persistent index points at them yet. Only the old rows' indexes, the selection among them, need remapping.

The tests should pin down these cases. One spreads new rows among old ones, with a selected row and a remembered id. It checks the final captions, that equal rows keep their given order after existing ones, the exact positions list, that there is exactly one `rowsInserted`, one `layoutChanged` and one `rowsAdded` carrying those positions, that the selection moves to the row's new index, and that `rowOfId` agrees. A second case under descending order, where all new rows fall in one run, checks the sorted result and the positions, and that there is a single insert with no layout change. Both cases should run under `QAbstractItemModelTester` so that signal consistency is checked as well.